The main window's "Reminders" and "Nearest Holidays" pages are about to be built only when first opened. Their texts then miss the window's translation, which ran at startup. A page filled later must still be recorded under the window's section and shown in the current language.

Today TLocalizator::TranslateWindow does all the work inline. With recordFirst it collects the window's components through windowComponents. It records the caption and every component's texts and columns into the window's section of BuiltInTexts, then applies CurrentTexts. That assumes every widget exists when the window is translated. Once TfrmMain makes pages lazily through EnsurePage, a page filled afterwards never passes through this, so its labels stay English and never reach the built-in section.

I'll move the component loop, both recording and applying, into a private translateComponents keyed by section name. TranslateWindow keeps the caption and the mWindows bookkeeping. A new TranslateWindowPart then runs the loop over just the part's components, always recording. I'm not re-translating the whole window, because that would record the existing components a second time. Those components need naming the same way, so a partComponents helper shares the naming step with windowComponents. A window without an object name, or a null window or part, is skipped. A test should fill a page after a language switch and check its texts come out translated. Separately, the language template should build every page up front so that all texts are listed.